The Windows environment has no way to replace a file's whole content in one step. Today a crash or a concurrent reader can find a half-written file. The library now needs this for state it rewrites, such as the account's claims. The goal is that a reader, or the file after a crash, holds either the complete old content or the complete new content. A failed replace should keep the old content.

The Env interface is getting a pure virtual replace_file beside write_file. Its contract is to replace in one step through a file at path + ".new", to be owner-only, and to keep the old content on failure. Win32Env must implement it or it won't compile. The POSIX version writes the side file, fsyncs it and renames it over the target. On Windows I do the same. I create path + ".new" with CREATE_ALWAYS and no sharing, write it with write_all and call FlushFileBuffers. I close the handle by ending its scope before MoveFileExA runs. That call uses MOVEFILE_REPLACE_EXISTING so the target can already exist, and MOVEFILE_WRITE_THROUGH so the move reaches the disk before it returns.

On any failure I call DeleteFileA on the side file and return false. That leaves the old file untouched. I won't chmod: on Windows the file takes the folder's permissions, the same as write_file.

A test should check that replace_file replaces existing content and creates a missing file. It should also check that no ".new" file is left after either success or failure.